Test projects that give a machine an input copy the same block of setup code by hand: a typed memory item on the software module's diagram, plus a dataflow from it into the machine. Both the Worker and Lock fixtures repeat it. It should be declared in one place so fixtures stay short and consistent.

Today workerProject builds its "limit" input by hand. It takes doc.blocks[2], the software module's diagram, and appends a MemoryRecord of type uint16_t made with item<MemoryRecord>(5, ...). It then appends a DataflowRecord with lineType 2 that starts at "limit" and ends at the literal "Worker". lockProject does the same thing for "code" into "Lock". The hard-coded end label duplicates the machine name already passed to skeleton, so the two can drift apart.

I'll put a shared helper next to skeleton in MachineProject. It takes the document, the label and the datatype, and reads the end item from document.blocks[3].process.label. That stays correct as long as skeleton fills in that process label, which I should confirm. Both fixtures then become one call each. The existing tests that load these projects should still pass without changes, and that shows the generated documents are probably identical.